The gdi code and its tests do not share one layout. Some files indent with two spaces and others with four. In this test helper file, the stock-object table in ObjectName and the DrawTextA/DrawTextW formatting call in DrawingLines run past the line width the rest of the code keeps to. We want every file to follow one consistent style, so that later behavioural changes come with small, readable diffs and are not mixed with whitespace churn.

This file is already indented with four spaces, but two statements are too long. The first is the stock table in ObjectName, which lists six pairs on two long lines. The second is the snprintf call in DrawingLines, which packs the format, text and the left and top rect fields onto one line. The other gdi sources, such as the DeviceContext and GdiObject structs, the DC table and the pixel tests, still use two-space indentation. The cause is probably that the files were written under different formatter settings and were never reformatted together. So I am running the whole set through one style: four-space indents, with long initializer lists and argument lists rewrapped to fit the width. I am not hand-editing only the worst lines. A mechanical pass keeps every file reproducible and stops the drift from coming back.

Nothing about behaviour may change. The stock table must keep the same six pairs in the same order, because ObjectName returns the first match. The snprintf call must keep the same format string and the same arguments in the same order: left, top, right, bottom, then flags. The recorded GDI call lines then stay byte-for-byte identical. The existing tests, including the stock-object and select-returns-previous checks, should pass unchanged. What matters is that running the formatter again afterwards produces no further changes.